Nothing today says how many sound clips have been loaded. Clips should be made once and kept, so a clip being loaded again during play goes unnoticed. Tests and diagnostics need a process-wide count of clips loaded so far, matching what textures are getting.

Today loadSound makes a clip, which is one OpenAL buffer and one source, and records the source with rememberSource. loadedSourceCount already exists, but it describes the sources currently held, not how many loads have ever happened. What I need is a counter that only grows, so that a test can take a value before and after and see the difference. A counter that goes down when a clip is released would hide repeated loads. So I keep a separate uint32 that is never reset and add one only on the success path, after rememberSource and just before the return, so the failure exit never counts.

This matches the texture counter being added alongside. The accessor needs a declaration in the header with a comment on what growth means. validateSoundFile loads a file and releases it again, so I should check that it goes through a path that does not bump the counter. The tests should pin that one loadSound adds exactly one, for both looping settings, and that the asset check leaves the count unchanged.